The convert/save dialog tests repeat themselves. Two tests build the same three-image dialog, step to the last image and then check different things. The stop-during-Save-All case is split in two. One test loops over Stop and Escape with OK as the answer. A separate test with its own hand-rolled setup checks that answering Cancel lets the run go on. Please fold these into fewer, table-driven tests that cover the same behaviour: Stop or Escape answered OK stops before the next image, Cancel keeps going. The suite should be easier to read and extend, and each case should report on its own when it fails.

Right now prevNextAndTheCount fills three images, checks that the position text reads "Slides: 1 / 3", walks forward to "Slides: 3 / 3", and checks that next is disabled and previous is enabled. Right after it, saveOnTheLastImageKeepsThePosition fills three images again, builds a fresh dialog, calls Next twice to reach the same spot, then calls SaveCurrent. It expects only DUVU0003.JPG to be written and the position to stay at 3. The second test's setup is just the end state of the first. So I can merge them: the first test goes on to SaveCurrent from where it already is. I'll rename it prevNextTheCountAndSaveOnTheLastImage and add a one-line comment saying that saving on the last image writes that image alone and keeps the position.

The stop tests are the larger mess. stoppingDuringSaveAllAsksAndStopsBeforeTheNextImage loops over escape false and true inside one test body. Each pass fills six images, shows the dialog, waits for it to be active, and sets confirmAnswers to true. It hooks dataChanged so that, once image 0 is saved, it either presses Escape or clicks the "stop" button on the next event-loop turn. It then expects ConfirmStop was asked, only DUVU0001.JPG was written, and the dialog is visible and not running.

stopAnsweredCancelGoesOn does nearly the same thing. It uses three images, qWaitForWindowExposed instead of active, a lambda tied to `this` instead of the dialog, and a context-less singleShot. It answers false and only checks that three files were written. It never checks that the prompt was asked or that the dialog ended idle.

A QTest _data function fits this better than the hand loop. The columns are escape, ok and the expected number of written files. The rows are stop_ok (1), escape_ok (1) and stop_cancel (6). Each row then gets its own name in failure output, and a failing first row no longer hides the second. The Cancel case picks up the stronger checks for free: ConfirmStop asked exactly once, and the dialog still visible and not running afterwards. I'll keep six images for every row so the fixture matches. With Cancel the run should finish and write all six. I compare Written().size() against the expected count and also check that Written().first() is DUVU0001.JPG. That keeps the old exact-list check for the OK rows, since size 1 plus that first name pins the list down. I'm not adding an escape_cancel row. Escape and Stop should reach the same confirm path, and the OK rows already show both trigger it. It could be added cheaply later if that path ever splits.

Moving to data-driven means the stopped flag and the connection are built fresh for each row. That is cleaner than the loop, where they were re-created per pass anyway. The single-shot stays parented to the dialog so it cannot fire after the dialog is gone. The qWaitForWindowActive wait stays, because the Escape row needs the dialog to have keyboard focus.

After this, the old stopAnsweredCancelGoesOn is redundant and goes away, along with the separate save-on-last test. Nothing outside the test file should need to change. The stop_cancel row depends on the Cancel answer letting the whole run finish, and on prompter asking only once even though six images pass. That assertion is new for this path. If the dialog re-prompts, the test will now catch it.